When the walk loses its step and searches for records again with a known time of day, the search can settle on garbage whose time happens to be close to that time and whose length points into a run of zeros before real records. It then resumes from a place that is not a record. The search should only return places that real records follow.

In ChainHolds, `bridged` is set only when the chain is timed, exactly one record has been counted, and the first record is not timed close to `near`. A header block between the first two timed records is refused when `bridged` holds, and so is the later path that handles empty records and zero runs. When `firstNear` is true, neither is refused, so a first "record" that is near in time can reach the next real record through zeros. That is the hole: garbage near in time with a length into zeros passes for a record.

I'll split the condition. `between` (timed and records == 1) marks the gap between the first two timed records. A header block there is still allowed only when the first is near, so the test becomes `between && !firstNear`. Any other content in that gap, such as zeros or empty records, is refused outright with `between`. A lone record sitting before zeros is then too little evidence, so the sync test should expect the record after the zeros in that case. A fuzz search should check that each found place moves forward and that RecordsFollow holds there.